The quiz and machining screens still expose their widgets under form-designer default names such as Option1–3 and Command1. Tests and readers cannot tell from these names what each control does. The controls should be referred to by role-based names, and the acceptance walk test should keep exercising the same flow with those names.

The acceptance walk test drives the quiz in a loop. For each question it picks the visible option button whose caption matches the bank answer, then clicks Command1 to advance. Afterwards it keeps clicking Command1 until the quiz hides, for at most 12 steps. Later in the walk it leaves the machining screen by clicking machining->Command1 and expects the main menu in front. Since the quiz screen's members are being renamed to firstAnswerOption, secondAnswerOption, thirdAnswerOption and nextButton, the numbered names here no longer exist. This file has to follow the rename or it will not compile.

I keep every assertion, the step bound and the flow exactly as they are. Only the member names change, so the test still pins down the same behaviour. On the machining screen, Command1 is the button that goes back to the main menu. I am naming it previousMenuButton, but I still need to confirm that this is the member the machining screen's header declares. Other tests that use the old quiz names, such as the speed lesson and quiz fixtures, need the same update, and any left unconverted will fail to build.